When the address text in the place editor changes quickly, every edit starts a forward geocode, and whichever answer arrives last wins. An older, slower lookup can overwrite the map with a stale location. Only the answer for the latest address text should be shown.

Today onAddressChanged creates a ThreadGeocode with the id -1 every time. The queued lambda on the job only checks that the QPointer to the holder is still alive before calling onGeocodingFinished. Nothing ties an answer to the text that asked for it. Jobs run on their own threads and can finish out of order, so a superseded lookup can land after the current one and replace its locations.

I give MapHolder an int m_geocodeJob counter, starting at 0, and hand each new job ++m_geocodeJob as its id. In the lambda I drop the answer unless the emitted id equals holder->m_geocodeJob. The holder check has to come first so a closed holder is never dereferenced. The id already travels through geocodingFinished, so this seems better than trying to cancel or disconnect earlier jobs. Cancelling probably wouldn't stop a thread that is already emitting. Stale jobs still run to completion and are simply ignored. A test should type two addresses quickly and check that only the last one's answer reaches the map dock.